Every successful call to Radar.command() builds a fresh Python string for the reply, even though a successful feed always answers with the same short {"ok":true} text. In high-rate event feeding this means one pointless allocation per event. The success reply should be returned without that per-call allocation. Callers must still get an ordinary str with the same content, and other replies must be unchanged.

Right now radar_command hands the std::string it gets from state.radar->command() straight to PyUnicode_FromStringAndSize. So every event pays for creating and later freeing a Python str, including the common success case whose text is always {"ok":true}. Because a str is immutable, I can build that one object lazily on first use, keep it in a module-level pointer, and return a new reference to it with Py_IncRef. Any other response still becomes a fresh str. I'm putting this in a small helper, response_text, so radar_command just returns its result. I'm matching on the exact text, not adding a status flag to the core's API, because that keeps the core untouched.

The edge cases are these. If creating the cached object fails, the helper returns nullptr with the Python error still set, which is what guarded expects. The cached object is never released, which is fine for a process-lifetime constant. A test should check that two successful feeds return equal strs, ideally the same object, and that error responses still come back as their own text.